Comments across the project still describe rooms as "room store lines" kept verbatim, and the project reader's documentation speaks of failing on "the room store line concerned". Rooms are now held by the project as rooms, so these comments mislead readers. They should describe what the code does today.

The header for the project file format still says the "Data" and "Gaib" records are interior and exterior room store lines, 50 per room or place, kept verbatim. The ReadProjectFile comment says a sheet line out of step with the rooms fails with step 4 and reports "the room store line concerned". Other headers repeat the idea: Rooms reorders "in the room lists and room stores", TakeoffSheets stores the shown room "into the room stores", and PartSummaries::AccumulateRoom reads from "the side's list (and room store)". The rooms now appear to be handled through the project's own rooms and operations, so this wording points at a store that the reader should no longer look for.

I am changing only comments, not behaviour. I keep the 50-lines-per-room count. I point to room_records.h for the interior layout and say "as read" instead of "verbatim". For step 4, the number reported is probably the line's position among that side's sheet lines. I should check this against the reader before I write it. A test could pin down that reported number for an out-of-step sheet line.